The test sources have drifted from the project's formatting conventions. The include blocks are no longer in sorted order: "widgets/controls.h" sits at the top of the project headers instead of in its place, and some Qt headers are out of order. A number of lines, mostly long QVERIFY and QVERIFY2 checks with their messages, run past the column limit. I'd like the test files brought back in line with the configured formatter so a formatting check passes cleanly and future diffs only show real changes. Test behaviour must stay exactly the same.

In this records test file, the project include block lists "widgets/controls.h" first, ahead of "faults/rules.h", "monitor/display.h" and the rest, which are otherwise alphabetical. Four assertions are also too wide. One is the QVERIFY in logStopsAtSizeLimitPollGoesOn that checks the translated "Logging has stopped; the poll goes on." message. The other three are QVERIFY2 calls in logButtonFitsItsTexts. One of those compares the LogButton font metrics against its width and the other two compare the LogSize label's. None of this is a bug. The code just doesn't match what the formatter produces, and that makes every later diff noisier.

The fix is to do what the formatter would do. I move "widgets/controls.h" down to its sorted spot after "trends/rules.h". I break the QVERIFY2 assertions at the argument boundary, with the continuation aligned under the opening argument, and the QVERIFY after the opening parenthesis of contains with an indented continuation, as the formatter does. I'm not hand-tuning anything, because a hand layout would just get rewritten on the next format run. That also means I keep some odd-looking results, such as the whenWritten call in the setpoints sim tests being split after its opening parenthesis. Where an include or statement appears twice, for example serial/tserialdriver.h and QLabel in the monitor tests, I leave it. Removing duplicates is a content change and doesn't belong in a reformat.

The same sweep covers the other test sources: the line monitor, monitor and setpoints sim tests. There the includes get sorted, an extra blank line is dropped, and long expressions and QTest::newRow data rows are rewrapped. Because every edit is whitespace or include order, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves these files alone. One thing to check is that reordering includes doesn't break a header that depends on another being included before it. Since widgets/controls.h has to stand on its own for this, it probably does, but the build will confirm it.